The max/min-finding animation speaks only Czech. The rest of the program can already be shown in another language, but once a pupil opens the animation, its window caption, buttons, headings, step-by-step comments, yes/no answers and screen-reader descriptions all stay in Czech. That breaks the experience for anyone using a translation. Every text in the animation that is actual language should follow the program's chosen language. Code stays the same in every language: the flowchart assignments and tests, the variable and index patterns, and the names Pascal and Python. Placeholders in patterns must still work after translation.

Today this header holds every animation text as a plain `inline constexpr std::string_view` with a Czech literal. The `GoalTexts` aggregates `Maximum` and `Minimum` are built the same way. Callers take these views and either show them directly or feed them to `Format` with named placeholders like `{value}`, `{best}` and `{index}`. Nothing ever routes them through the catalogue, so whatever language is active, the trace comments, captions and accessible descriptions come out in Czech.

The language is picked at run time, but these constants are compile-time views. So I can't translate at the point of definition. The cleanest split keeps the Czech literal as the catalogue key and looks it up where the text is used, with `catalogue::Tr`. In this header I only mark which literals are language, by wrapping them in `catalogue::Czech` (brought in with a using-declaration and the `catalogue/Catalogue.h` include). `Czech` has to be usable in a constant expression and yield a `string_view`, because it sits in `constexpr` initialisers and inside the `GoalTexts` braces. Its job is probably to let the catalogue tooling find the keys.

I considered the other route the code suggests: turning each constant into a function that returns the translated string. It would touch every declaration and give up `constexpr`. It would also blur the difference between a key and a shown text. Keeping the constants and marking them leaves the header readable as the Czech source, and the comment at the top now says so.

The main judgement is what not to mark. `PascalName` and `PythonName`, the `Variable` and `ComparisonResult` patterns, `DiscIndex`, and the flowchart code blocks (`i := 2`, `i ≤ 7?`, `i := i + 1`, and the `max := a[1]`/`a[i] > max?`-style goal entries) are code and read the same everywhere, so they stay plain. `Yes`/`No`, `StartBlock`/`EndBlock`, `Vypiš max`/`Vypiš min` and the goal name `maximum`/`minimum` are words, so they get marked. Placeholders inside marked patterns stay in braces. A translation may move them but must keep their names, or `Format` will leave gaps.

Marking alone changes nothing on screen, so every use site needs `Tr`. That covers the comments in `MakeTrace` (start, take-first, first index, loop on/done, better/not better, take-new, next index, past last, output, end, result), the disc, flowchart and listing descriptions in the view, the window caption, the five picture buttons and their hints, and the headings. I still need to look at where the flowchart and listing get built, because `StartBlock`, `EndBlock`, the print block and the yes/no exit labels are drawn there. I also need to check the form and lesson code that opens the animation with `OpenAnimation`, `BackToLesson` and `NewNumbers`.

For tests, the important risk is that a translated text no longer fits. Longer words could overflow the comment memo, the picture boxes or the buttons. I want a test that loads a language's catalogue with `catalogue::LoadCatalogue`, switches to it with `catalogue::Use`, renders each text in its real control, and lists every misfit. It should restore `cs` in teardown so other tests are unaffected. It would also be worth pinning down that every marked string has a catalogue entry, and that a traced comment in a non-Czech language still has its numbers substituted.